Two of the compile-time checks on the folding ranges' high bytes, the ones for Roman numerals and fullwidth Latin, run past the column limit used elsewhere in the file. Reflow them to match the wrapped style already used for the Latin Extended Additional check, so line-length checks stay quiet and the block reads consistently. Behaviour must not change.

A block of static_asserts confirms that each folding range's first and last unit have expected high bytes: 0x00 and 0x02 for Latin, 0x1E, 0x21, 0x24, 0xFB and 0xFF for the others. The comment after them relies on this, saying the high byte names the one range a unit can lie in. The Latin Extended Additional assert is already wrapped after the && with the second operand aligned under the first. The Roman numerals and fullwidth Latin ones are the longest lines in the block and probably run over the column limit, because their constant names are longer.

I only break those two after the && and indent the continuation the same way as the Latin Extended Additional assert. The circled Latin and ligatures asserts are shorter and stay on one line. Since the conditions are unchanged, there is nothing new to test. It is enough that the file still compiles and the existing folding tests still pass.